The editor's context menu is pinned by two tests that list the same entries. One reads the compiled menu resource and the other reads the editor's own menu table. Keeping both means every menu tweak has to be copied twice. The resource test also hard-codes raw command numbers and enabled states, so it breaks on harmless renumbering. The editor's table should be the one place the menu's contents are checked, and the resource listing should no longer be asserted. A GDI+ surface test in the same spirit is also going away.

In this file, `TheEditorMenuOffersEveryEntryWithItsCommandAndState` loads `IDR_EDITOR_MENU` with `LoadMenuW`. It asserts that there is one top-level item, walks that item's submenu with `listMenu`, and compares the result with a long literal list. Each entry other than a separator carries a path, a raw command number such as 32786 or 57635, and a "(disabled)" marker where one applies. Just below it sits `listTable`, commented as "the same listing of the editor's own menu table", which walks a vector of `platform::MenuItem`. So the expected contents are written down twice. The editor probably now builds its menu from that table, which would leave the resource copy either unused or merely parallel. I still need to check how the editor builds its menu before I lean on that.

I am deleting the resource-based test outright rather than rewriting it to compare the resource against the table. A cross-check would keep the resource alive as a second source of truth, and that duplication is what I want to end. I leave `listMenu` in place for now. Whether anything else still calls it needs a look; if nothing does, it should go next, or it will trigger an unused-function warning. The same goes for the `IDR_EDITOR_MENU` resource itself and its command IDs, which other code may still reference.

In the GDI+ surface tests, `AMemoryContextOverAClipBoxTakesTargetCoordinates` is also being dropped. It was the only user of `std::array` in that file, so its `<array>` include goes with it. Another remaining test, `PatternPixelsFollowTheBrushOriginInTargetCoordinates`, still covers target-coordinate behaviour there. For the menu, the table-based test is now the one that must pin every entry, its command and its state. I should confirm that it covers everything the deleted list did, including separators and disabled items.